The terminal store's timed-out and interrupted flags are public fields that the view models and tests write and read directly. The store is being split into parts, so these flags should be read and set through the store's interface. Callers should behave exactly as they do now.

Right now BaseViewModelPopups writes TerminalStore::shared()->isTimedOut = false after the request-ID timeout answer, and writes isInterrupted = true when the override is ended. OperatingViewModel reads and writes isInterrupted the same way. The store is being reorganised: the header now forward-declares pieces such as TerminalLink and TerminalStoreServices, and accessors like delegate() and terms() move out of line. Given that, these flags probably no longer live as plain members on TerminalStore, and a bare field stops being a stable interface.

So every direct access becomes a call to setTimedOut, setInterrupted, isTimedOut() or isInterrupted(). The order of calls stays as it is. In endOverrideAnswer the store is still marked interrupted before setIndicator is sent. In answerRequestIdTimeout the flag is still cleared before the indicator action. The popup and routing tests, and OperatingViewModel, need the same rewrite. They should still check that the override answer leaves isInterrupted() equal to the waiting state, that the timeout OK answer clears isTimedOut(), and that operate clears the interruption.